The unit tests still carry a hand-written check of a new game's starting state: every row empty and set up alike, row one current, and the "Tentativo NN" labels. A newer table-driven scenario runner now plays whole games through real keys and fake clocks. Keeping both means two places to update whenever the start of a game changes. I want that starting-state check gone from this file, leaving it focused on the secret, how a guess is answered and what a submitted guess does.

Today the InitGame test starts a game at a fixed local time and checks the whole fresh state. It checks currentAttempt 1, gameOver 0 and untriedDigits "0123456789". For every row up to kRowCount it checks one line of four columns in overwrite mode at font size 24, submitted by Enter, with the ten digits allowed, the three help sentences joined by CRLF, empty text, and a text colour different from the back colour. It also checks the labels of rows 1, 9 and 14. This pins field-by-field detail of GameState. The scenario runner instead reads games and "keys => checks" lines from tables, so a fresh game can probably be checked by what it shows and how it takes keys, not by poking the struct. The key-mapping test for Enter, Down and keypad 2 is being dropped in the same spirit, and the fake clocks are moving into the shared runner.

I only delete the test and trim the file's opening comment so it no longer claims to cover a new game. I keep the remaining tests and the "using std::tuple" they probably still need. Before dropping it, I still need to confirm that the scenario tables cover the facts this test held. Those are row one being current, rows starting empty, digits-only input and submit on Enter. The 24-point size, the help text and the labels are less likely to be covered. Any that the tables miss should become table checks rather than be lost.